The fuzz targets and the unit tests each carry their own in-memory serializer. Several targets also repeat the same helpers: building the stream form of a user or command, building a raw change record, and an initializer that quiets logs. The copies drift apart. One version keeps its read offset in `readPosition` and stores char bytes. The test copy uses `position` and unsigned char bytes. I want a single shared test-side serializer and shared helpers that every fuzz target and test uses in the same way, so a fix lands in one place.

This change-record fuzz target builds a `koTestMemorySerializer` to capture the wire form of each `koSessionChange`. It reads records from the fuzz input in a loop and tracks `in.readPosition` to slice out each record's bytes for the round-trip check. It also defines `LLVMFuzzerInitialize` to call `koFuzz::quietLogs()`, and the handshake, scene, user-record and command-payload targets define the same function. The session-wire unit test has its own private `MemorySerializer` with a `position` member and a short-read `koNetError`. So two serializers do the same job under different names and member names.

I'll move to one `koTest::MemorySerializer` and standardize on `position` as the offset name. That matches the test copy, so the unit test only needs its local class replaced. Because that test works with unsigned bytes, the shared class probably needs an accessor such as `unsignedBytes()`. Here the substitution is mechanical: the type name, plus `readPosition` becomes `position` in the slice bounds, the left-over check and each record's start. The per-target `LLVMFuzzerInitialize` goes away. I still need to confirm that log quieting happens somewhere central, probably in the fuzz support library, or the fuzz runs become noisy. The other targets pick up shared helpers such as `koTest::streamFormOf`, `payloadOf` and `rawRecord`, and the record that `rawRecord` builds must match the old hand-rolled layout byte for byte.

Checks: the existing `checkRoundTrip` must still see the exact slice from `start` to `position`. The "failed read changed the record" path must not move the offset semantics, and the unit test's prefix and short-read cases should still throw `koNetError`.